When a control's Paint or a form's OnPaint handler throws, the control's or form's canvas stays attached to the paint target it was pointed at during painting. Any later use of that canvas outside a paint reaches a target that is no longer valid. Whatever happens inside a paint, the canvas should always be detached afterwards, and the exception should still reach the application's exception handler, just as it does when painting succeeds.

Today TCustomControl::PaintWindow and TCustomForm::PaintWindow each take the DC's canvas and copy its target, origin and clip rect onto their own canvas_, along with the scale percent. They then call Paint() and clear the target with SetTarget(nullptr) afterwards. That clearing is a plain statement after the call, so an exception from Paint() or OnPaint skips it. The canvas keeps pointing at the paint bitmap while the exception travels to Application->HandleException. The two copies of this code are the same, so I'll move the setup into one RAII helper, TPaintScope. Its constructor attaches the canvas to the DC and its destructor detaches it. Both PaintWindow methods then become a scope plus Paint(). A try/catch that rethrows in each method would also work, but it would keep the duplication and make it easy to miss one place.

The test needs a custom control whose Paint records Canvas().Target() and then throws, plus a form OnPaint that does the same. It invalidates both and runs the app with an OnException that collects messages. It should check that each target was non-null while painting, that both are null afterwards, and that at least one exception was handled. It should also check that every handled message is "paint" or "form paint", since I shouldn't assume how many paints actually happen.